The expression and filter-placement code talks to query operators through the whole operator class: it includes its header and calls its table test, field lookup and filter-target cast directly. I want that code to reach an operator's columns only through a narrower column-providing interface, with no change in behaviour, so that operators can later hand out their columns differently, for example when they stream rows instead of materialising a result table.

Right now this file includes QXLAO.h. KeptFromTable asks the operator itself whether it is a table through IsAOTable. ApplyFilterParts casts the operator straight to TQXLFilterTarget to decide whether conditions can move down to its children. The field, aggregate and comparison nodes in other files also call FieldExists, GetFieldType, GetFieldValue and IsGrouping on the operator. I am making TQXLAO derive from TQXLColumnSource and adding ColumnSourceOf, which for now just returns the operator it is given. Routing every column query through that one function means a later step can change what an operator answers with, such as a streamed operator, in a single place and not at each call site. I am keeping TQXLAO* in the signatures because ApplyFilterParts still recurses through LeftChildAO and the other child accessors, and because the table and grouping tests must keep their current meaning.

The filter-target cast now starts from the column source, so it becomes a cross-cast. I still need to check that TQXLColumnSource is polymorphic, or that cast will not compile. IsTableSource has to mean exactly what IsAOTable meant, and that needs a look. ColumnSourceOf is not null-safe in any meaningful way, so callers keep their own null checks, as the aggregate node does. Tests should show that filters are placed as before. Conditions still go down to the deepest operator that can test them. A correlated subquery part still stays above a table operator. Field and aggregate binding resolve to the same columns.